TCP connect times come from the kernel's own measure of the handshake only on Linux. Elsewhere they come from when the loop gets round to the ready socket, which is late whenever the loop is busy. Windows builds should also use the system's own handshake round trip where it is available, so results are not inflated by loop delays.

Today CTcpProbe::connectedMicros does its own getsockopt on TCP_INFO, guarded by not _WIN32 and TCP_INFO, inside the probe code. It uses tcpi_rtt only when the answer is long enough to cover tcpi_total_retrans, the rtt is nonzero and nothing was retransmitted. If that fails, or if start plus rtt would go past the seen time, the readiness time stands. I want that query behind one platform call, handshakeRoundTrip(fd, micros), in the posix and windows socket layers. The probe then only checks start plus rtt against the seen time.

On posix the function keeps exactly the same checks: the length covers tcpi_total_retrans, rtt is nonzero, retransmits are zero. Without TCP_INFO it returns false. Because TCP_INFO is now used here, this file needs netinet/tcp.h, and the probe file can drop it. The windows side uses SIO_TCP_INFO. A test should pin down that a clean connect reports start plus the kernel rtt even when the loop is kept busy, and that an unsupported system falls back to the readiness time.